Reading large XML messages is slower than it should be. Two costs stand out. Every string value goes through full XML-text validation, even though most text is plain printable ASCII that cannot be invalid. And every element with an xsi:type attribute triggers a fresh lookup in the global type table, although a message usually repeats a handful of types many times. I want string and polymorphic-value reading to get noticeably cheaper on typical messages. Error behaviour must not change: unknown types and invalid text must be refused exactly as they are today.

Right now StringOf copies the node's text and always calls FindInvalidXmlText. If that finds a problem it fails with kBadValue and "text refused: " plus the reason. ReadAny and ReadObject both resolve _attribute by calling TypeTable::ForXsiType every time. Both are paid per element, and in large messages the same few type names come up again and again. Most string content is printable ASCII.

For strings, I scan the bytes first. Anything from 0x20 to 0x7E, plus tab, newline and carriage return, is plain text that the validator would accept, so I can return it right away. If any byte is another control character or above 0x7E, including every UTF-8 multibyte byte, the text goes to FindInvalidXmlText as before. That way anything unusual still reaches the same check and the same error message.

For types, I keep a small per-reader ring of eight name/shape pairs, searched linearly. Writes go round-robin through _xsiNext modulo the array size. I only store shapes with a non-null plan. A miss therefore goes back to ForXsiType each time, and the "unknown type" failure stays as it is. An empty slot has a null plan, so the lookup loop skips it. I'm choosing a fixed array over a map because eight string compares are cheap, need no allocation, and fit the "few types" pattern. Because the cache lives on the ValueReader, it goes away with each reader, which probably avoids stale entries if type tables can change between reads. I still need to check that nothing relies on ForXsiType being called for every element.

Tests should cover three things. First, strings with a tab, CR and LF pass, and a string with another control character is still refused with the same reason. Second, non-ASCII UTF-8 text is still validated. Third, a message with more than eight distinct xsi:types, interleaved, still resolves each one correctly, and an unknown type still fails.